The run-state connection and the regular database connection each build their own Firebird attach options field by field from the same connection settings. Those two copies can drift apart. The settings should decide in one place how a connection attaches, so both paths always attach the same way.

Right now the TRunState constructor fills an fb::AttachOptions by hand from FSettings: connect string, user, password, role, character set, dialect and connect timeout. TDBConnection::Open builds the same struct line for line. If someone later adds an option, or changes how one is derived, in one place only, the run-state attachment would quietly connect differently from the data connection. I'll give TConnectionSettings a const member that returns the filled options, placed next to ConnectString and LibraryPath, since it is derived from the settings the same way they are. Both the TRunState constructor and TDBConnection::Open will then pass that result straight to fb::Attachment.

A free helper in either file was an option, but the settings already own their derived values, and a member reaches both callers without adding another include. Behaviour should not change. A test should attach through both paths with non-default role, character set, dialect and timeout and check that the options match the settings field for field.